The sample writers for Tulvo and Fennik each repeat the same code. Each one builds documents month by month, groups them by year, creates the year folders and writes the benchmark register. The ledger declarations also spell out a long nested container type. Factor the shared pieces out so that every writer produces exactly the same data as today.

Today WriteTulvo and WriteFennik each build a map from year to a vector of (month, documents) pairs, carrying one VatNumbering through VatDocumentsOfMonth. Each then formats the year folder with Format("%04d") and calls create_directories. Each also has its own benchmark branch that writes a "Register" table for the last month. The ledger header writes out the full vector-of-pairs type in both LedgerEntries and WriteTulvoLedger. I am adding a VatMonths alias next to VatDocumentsOfMonth and a VatDocumentsByYear helper that keeps one numbering across all months, just as the inline loops do now. I am also adding YearFolder and WriteBenchmarkRegister beside SampleSet. WriteBenchmarkRegister takes an append callback because the two programs fill rows differently: Fennik also passes d.name.

This header only switches both signatures to VatMonths, and their definitions must match. The VAT header now needs <map> and <utility>. Tulvo still returns early in benchmark mode for the older layout. A test should compare the written tables before and after. Seeds (+2 and +3), bulk counts (8 and 5) and document numbering must stay identical.